When exporting all notes to a .zip archive, the question about replacing an existing file comes from the file dialog itself. If the session locks while that question is up, it stays on screen, because the lock only closes the window's own prompts. The overwrite question should be one the lock closes. The old file should be replaced only after an explicit Yes, with No as the default.

Today `exportAllNotes` takes the path from `askSaveFile`, adds ".zip" when it is missing, and goes on. The interface comment promises that `askSaveFile` asks before an existing file is chosen. `DialogPrompts` leaves that to QFileDialog's built-in overwrite confirmation. That confirmation belongs to the dialog, not to the window's prompt set, so a lock cannot dismiss it. I could try to hook the lock into the file dialog's child message box, but that is fragile.

It is cleaner to set `DontConfirmOverwrite` on the dialog. Then, in `exportAllNotes`, after the ".zip" suffix is added, I check `QFileInfo::exists(target)` and ask through `askYesNoDefaultNo` with the title " 导出提示！". Asking after the suffix also covers a name the user typed without ".zip" whose .zip file already exists, which the dialog's own check probably missed. I first re-check `exportStillAllowed(epoch)` so a lock that came in while the file dialog was open stops the export. Either a refusal or a lock clears `target`. The interface comment has to say the caller now asks.

The test writes an older file and runs the export twice, answering No and then Yes. Each time it checks that exactly one yes/no prompt appears and that its default is "否". With No the old contents must stay; with Yes they must be replaced. The last prompt's title is " 导出完成！" after Yes and " 导出提示！" after No.